When many cases run together with --jsonl, the output gives no easy way to tie a result back to its case. An error does not say which input line it came from. A case where the Kalvor library showed a message box still comes back as "ok": true whenever ExecuteLB answered true, so a broken payslip can pass unnoticed. A case with no birth date is computed silently as if the employee were born in 1899.

What is wanted: cases accept an optional "id" that the result echoes first. With --jsonl, errors begin with their input line number. Any case that showed a box fails, with the box texts as the error and the figures kept for inspection. Geboortedatum becomes required, just as Einddatum is.

Today CaseRunner::Run takes only the case text. Its CaseBuilder throws "ExecuteLB: the calculation failed (see boxes)" when ExecuteLB returns false, and results are not read at all in that case. If a box appears but ExecuteLB returns true, the case is reported as ok. The inputs check looks only for Einddatum, so a missing Geboortedatum falls back to the object's default. The header comment documents this contract, so it has to be updated along with the behaviour.

My plan is to have CaseBuilder::Run return what ExecuteLB answered and always read the results into out, instead of throwing. The runner then decides on success: if the boxes list is not empty, the case failed, "error" holds the box texts one per line, and the figures stay in the result. I could keep the throw and add a separate box check, but that would drop the figures, and those are exactly what someone needs in order to inspect a bad case. The id has to be dumped from the case right after the object check, before any other validation runs, so that even a case with an unknown key or missing inputs still echoes it. That is why "id" is read in its own pass over the case.

For line numbers I add an int line parameter to both Run overloads, defaulting to 0 so single-case callers are unchanged. When line is set, the error is prefixed with "line N: ". For a JSON syntax error, which is parsed from that one line, the parser's "line 1" is replaced with N. Tests should check: an echoed id on both success and failure, a missing Geboortedatum message, a box turning ok to false while results are still present, and the line prefix including the rewritten parse position.